The listing copy loop asks the line reader whether it is at the end before every single line, then reads the line. That is a separate check per line on the hottest path. I want the reader to report the end and hand over the next line in one call. Every line, including a final one with no line feed, must come out exactly as it does today.

Today ReadLine has a fast path. When no skip is pending, the CR state is valid and no line is open, it clears the marks and looks for an LF in the bytes already read. If the line fits, it trims a CR before the LF, advances begin_ and returns the view. Anything else goes to ReadLineInFull. Callers loop on !AtEnd() and then ReadLine, so the end test runs even when the fast path would clearly succeed. A fast-path line ends at an LF found in the buffer, so it can never be the end of input. I can therefore test AtEnd only on the way to the full path and return false there. That moves the cost off the common case. I keep ReadLine as a thin wrapper over the new call, so other callers keep working. I also extend the comment to say the end of input goes through the full path.

The copy loop then becomes a single while on the combined call. The filter cleanup after the loop is unchanged. A test should check that both loop forms give the same lines and marks. It should cover empty input, a last line without an LF, CR LF endings, a line after a Ctrl-Z and lines longer than the buffer that arrive as pieces. Calling ReadLine at the end now probably yields an empty view, and that still needs a look at any caller that might do so.